Seeking with the SAME and AFTER flags selects the wrong range. SAME should keep the sought keys inside the range and AFTER should open it toward the end. Both flags together should combine those effects, and passing neither should behave like SAME. Scripts that seek by key get wrong positions today.

In void_stackcall_seek, after the record-number path returns early, the range is built by starting from SEEK_RNG_EQUAL and adding 1 for SEEK_SAME and 2 for SEEK_AFTER. That arithmetic is only right if the range constants happen to sit at those offsets from SEEK_RNG_EQUAL. The seek code probably treats range values as combinable bits, with SEEK_RNG_EQUAL meaning "include matching keys" and SEEK_RNG_OPEN meaning "extend toward the end". If so, adding to SEEK_RNG_EQUAL yields values that mean something other than what the flags ask for. I want to confirm how the seek implementation reads the range before settling on this.

I'll map each flag to its own bit. SAME sets SEEK_RNG_EQUAL, AFTER ORs in SEEK_RNG_OPEN, and if neither flag is given the range falls back to SEEK_RNG_EQUAL. That keeps the no-flag default and lets SAME and AFTER combine. I'll leave the direction handling and the record path alone. A test should cover all four flag combinations and check the resulting positions. It should also check that the ascending and descending flags still pick the same direction as before.